The title model mixes updating with drawing. Placing it also advances its drop, and drawing it can consume random numbers and start huge ripples. A frame therefore cannot be drawn without changing the model, and the drop cannot be advanced or tested without a graphics device. Advancing the model, starting its ripples and drawing it should be separate operations, and drawing should change nothing except the device.

Today `place` calls `placeInWorld` and then runs the drop logic: it lowers `dropOffset` by `dropStep`, or once landed adjusts the step and reduces `fade` by 0.015. `draw` takes a `HugeRipples*`. When that pointer is non-null, each face draws one number from `pieceRandom` after it is drawn. If the number is divisible by 10 and the face's first two vertices lie on opposite sides of y = 0, it spawns a ring at their midpoint on the water. `drawReflection` passes nullptr, so only the main draw spawns rings. The title scene is moving to a step-then-draw frame with a const draw, so the mesh needs the same split. I'll keep `place` for positioning only and move the drop logic into `step()`. Ripple spawning goes into a const `startRipples(HugeRipples&)`, and `draw`, `drawReflection` and `drawShadow` become const.

In `startRipples` I iterate `triangles` in threes and compute y as `triangles[i].y + dropOffset`, so the crossing test matches the drop height that draw uses. I keep one random draw per face in the same face order, so the random sequence is unchanged. The scene's `step` has to call `startRipples` where draw used to pass the ripples. The tests that drove the drop through `place` should call `step()` instead and check the same offsets, step sizes and fade.